On the X11 backend there is no end-to-end check that typing on the X keyboard reaches the focused widget. Keystrokes need to arrive as the same virtual-key codes and characters the rest of the GUI expects: letters as their uppercase codes, Backspace as 8, Left as 37, Enter as 13, with characters including control codes such as Ctrl+A as 1. Shift and Ctrl should arrive as key events of their own. Without a test, a regression in X key translation would silently break text entry for Linux users.

The X11 window tests already drive a real window with xdotool through RunWhilePumping and Pump, for example to check dragging near the screen edge. Keyboard input is not covered. I want a test that opens a small ColourWindow, registers a tiny Widget subclass, gives it focus with SetFocusWidget, clicks inside the window so it becomes active, and then types. The subclass records every OnKeyDown code and every OnChar code unit, so I need to include the widget header.

I type 'Ab1' and then send BackSpace, ctrl+a, Left and Return, with a short delay between keys so X delivers them in order. The character stream should be exactly "Ab1\b\x01\r". Backspace and Return should come through as control characters and Ctrl+A as 1, the way the other platform reports them. Left should produce no character at all. For key-down codes, xdotool presses Shift for the 'A' and Ctrl for the chord, and I don't want the test to depend on exactly when those modifiers are reported. So I drop codes 16 and 17 and compare the rest with 'A', 'B', '1', 8, 'A', 37, 13. This checks that letters map to uppercase codes whatever the shift state, and that the named keys map to their virtual-key numbers.

The click goes to 400,340, which should land inside a window created at 300,300 with size 200 by 60. I assert that the window is active before checking the keys, so a focus failure shows up as a clear cause rather than as empty key lists. If the X translation code doesn't produce these values yet, it needs fixing so the test passes.